The report code keeps its own copies of facts that other parts of the program also hold. It has its own names for the topic comparison classes and the match modes. It also has its own UTF-8 validity check, while a very similar decoder sits in the diff code. When a class or mode is added, renamed, or reordered, these copies can quietly drift apart. Then the report's class filter, its header text and the window no longer agree. Each of these facts should be defined in one place and read from there, with report output unchanged.

The report file has its own view of things the rest of the program already knows. ReportClassNames and ReportClassLabels are arrays indexed by TTopicComparison order. ParseReportClasses loops over integer indices and casts the found index back to the enum, so it depends on the array order matching the enum order. kMatchModeNames does the same for match modes: the header's MatchMode is an array lookup by the cast mode value. ValidSequence is a private UTF-8 validator. The diff code's Decode carries a second, hand-rolled version of the same rules, so the two could disagree on edge cases.

The cause is that no shared table exists. The document-side file only has MatchModeNames, which holds the window's labels, and TopicComparisonPanelTexts. Each consumer therefore invents its own parallel array. I am building one record table per concept in that document file. For each comparison class, TopicClassTable holds the enum value, the command-line key, the label, a lower-case word, the panel text, the mark, and two colours. For match modes, MatchModeTable holds the mode, the token, the window label, and a short phrase. Accessors go with them: ClassInfo, MatchModeInfo, MatchModeFromToken. In this file, ParseReportClasses walks TopicClassTable, compares against Key, and includes info.Class directly. That drops the index-to-enum cast. The header reads MatchModeInfo(session.MatchMode()).Token. The local arrays go away. The HTML writer's kClassMarks, kMatchModeLabels and per-class CSS colour variables are removed in the same move, so that writer has to read its marks, phrases and colours from the table instead.

I could have kept the string arrays and moved them into the header, which is what the existing MatchModeNames style suggests. But parallel arrays are exactly the problem. A record that carries its own enum value lets lookups stop relying on position. MatchModeInfo and ClassInfo fall back to the first entry when given an out-of-range value, which is tidier than indexing past the end.

For UTF-8, I move the diff helpers into a shared toolkit Unicode module under namespace unicode. There, SequenceLength is the validator that used to live here, with the same ranges: lead bytes C2–DF, E0–EF, F0–F4, and narrowed second-byte bounds after E0, ED, F0 and F4. DecodeUtf8 is rebuilt on top of it, so both callers share one definition of validity. ForEachCharacter switches to unicode::SequenceLength, and AppendControlSymbol to unicode::AppendUtf8. The shared AppendUtf8 now swaps surrogates and values above U+10FFFF for the replacement character. That doesn't matter for control symbols, since 0x2400 plus a byte is always in range. kReplacement here stays a local byte string.

Edge cases to watch. A truncated multi-byte sequence at the end of the input must still give 0 and one U+FFFD per byte. Class names that repeat in the list, or a trailing comma, behave as before, because the loop logic is the same; only the lookup changes. An unknown name still fills badName. The table's keys must be spelled exactly as the old ReportClassNames ("identical-text", for example), and the tokens exactly as the old kMatchModeNames, so existing command lines and report headers stay byte-identical.

Tests should pin down several things. ParseReportClasses must accept every key and map each one to the right enum, including when the table order differs from the listing order. An unknown name must return nullopt and set badName. The header's MatchMode token must be right for all three modes. SequenceLength must reject overlong E0/F0 forms, ED-range surrogates, F4 values past U+10FFFF, C0/C1 and F5 leads, and truncated tails. DecodeUtf8 must return the raw-byte code for an invalid lead and the correct code point for valid 2-, 3- and 4-byte input.